Right-clicking on the diplomacy screen only ever gives the one general screen help. Each menu line (propose, declare war, surrender and so on) should explain itself, and the money, war and surrender questions should have their own help. The help should not appear while a human ambassador at another machine is speaking.

Right now Diplomacy_Menu takes a help array but throws it away with (void)help. It then hands HELP_DIPLOMACY_SCREEN to Get_List_Field, so every right click shows the same text. I'll declare the help array's meaning: one entry per line, and -1 means that line has none. For each line that has an entry I'll build a help region one font height plus spacing tall, starting just below the title at kMenuX across kMenuWidth. The list always ends with a whole-screen region for HELP_DIPLOMACY_SCREEN. When there are no per-line entries, the menu instead takes a full_help entry. It defaults to the screen help, so the existing callers still build, and the question prompts can pass their own entries.

I'm exposing both setup functions because the confirmations and money prompts probably need to install help outside Diplomacy_Menu. In network and modem games, when the ambassador shown is a human, no help is installed, since that player's own screen has it. I'll clamp count to DIPLOMACY_MAX_LINES and call Deactivate_Help_List after the field returns. The test should check the entry at each line's position, the cancel line, and a spot elsewhere on the screen.